The viewer and picture-saving test suites carry several tests that pin presentation details rather than the behaviour those suites exist to check. These are the exact menu labels ("&Close Viewer\tCtrl+V", "Send to AOL &Mail..."), the top-row-first pixel layout, the close-hides-not-destroys behaviour, and the exact file names, default extensions and filter strings offered by the save dialog. I want these suites trimmed so they assert only what they own. The rest must stay intact: window state, command enabling, scrolling, error reporting and cancel handling. Then wording or layout tweaks stop breaking unrelated test runs.

Today the Viewer fixture's IsAHiddenTopLevelWindowWithItsMenu test does two jobs. It checks that the window is a hidden top-level window titled "Viewer", and it checks that its commands are always enabled. It also reads back two menu strings with GetMenuString and compares them to literal labels. PixelsAreDrawnTopRowFirst shows a 3×2 picture and compares the last pixel to a value built from BlendAt. CloseHidesAndRemembersTheUserClosedIt sends WM_CLOSE and expects a hidden, not destroyed, window with ClosedByUser set. In the saving suite, DialogOffersTheLastExtensionFirst and SaveDialogSetup.EachTypeHasItsFilter assert full filter strings and "Untitled.*" names.

These are the checks I want out of these suites, because they tie the tests to exact text and layout. I will drop the menu-string lines from IsAHiddenTopLevelWindowWithItsMenu but keep its visibility, parent and title checks. I will also keep the UpdateCommands loop, since command enabling is real behaviour the viewer owns. The other four tests I remove whole. Loosening them into partial checks would keep the same coupling under a weaker name.

What else has to change: once these tests go, some helpers may be left without callers. BlendAt, the kBmpFirst and kJpegFirst constants, and possibly the Pixels accessor or ClosedByUser as used from tests all fall in that group. I need to grep for each. If a helper is unused and the build warns on unused statics, I should delete it rather than leave dead code. I also need to look at whether close-hiding and the last-extension ordering are still exercised somewhere else. If they are not, that is a coverage loss I should note, not assume away.

For verification, the remaining tests in both files must still build and pass unchanged. That includes LargePictureScrollsBothWays, UnreadableFileLeavesItEmpty, SixteenGrayJpegAndFailuresAreReported with its "Error writing to disk." message, the ViewerMail tests and CancelLeavesNothingBehind. No new assertions are needed. The point is that what remains covers behaviour the suites own, without the removed literals.